The string statement tests do not match the project's automatic formatter. The case tables pack several entries per line in hand-made columns, `add(...)` calls with a lambda argument are laid out by hand, and adjacent string literals share a line. Running the formatter rewrites the file, so a formatting check fails and real edits get mixed with layout noise. The other tests and engine sources are in the same state. The file should be laid out exactly as the formatter wants, with every test case, value and expectation unchanged, so the check passes and later changes stay small.

The tests in this file are driven by tables. Examples are IntReadsHexDecimalAndFloats, HexPadsToTheWidth, SubstrCutsBytes, AscReadsInsideTheStringOnly and StrcmpWholeAndFixedLengths. Each builds a const array of brace-initialised cases and loops over it. StrFormatsNumbersAndKeepsStrings instead uses a local `add` that takes a label, a setter lambda, width, precision, expected result and expected text. Someone aligned all of these by hand, packing up to six entries per line where they fit. The formatter does not keep that layout, so running it over the file produces many hunks that have nothing to do with behaviour.

What I want is to make the file the formatter's own output, not to change any test. When a braced list does not fit the width, the formatter either puts one entry per line or lines entries up in its own columns. It chooses per table: the integer cases and Strcmp cases go one per line, while the Substr, Hex and Asc tables keep several per row with padded columns. I will accept whatever it emits rather than tune each table. Hand-tuning is exactly what drifts from the tool, and the next run would undo it.

The `add` calls look odd afterwards. The lambda is not the last argument, so the formatter breaks right after `add(` and places all arguments on an indented line. It would be tempting to reorder the parameters so the lambda comes last, or to pull the setters into named variables so the calls stay on one line. That would change test code to please a layout tool, and this work should make no semantic edits. So I leave the calls as they are and take the layout.

The adjacent string literals need care. Entries like "\xB0" "a" and "\x81" "A" are deliberately two literals. Written as one, the hex escape would swallow the following letter, because a hex escape reads every hex digit after it, and the test would check a different byte string. The formatter puts each literal on its own line, which only changes whitespace, so the concatenation and the bytes stay the same. I must not "tidy" these into one literal. The std::string("a\0b", 3) entries with embedded NULs, and the GBK text in the case-change table, must also come through byte-for-byte. I should make sure the file's encoding is not changed when it is rewritten.

The same pass covers the other files that drift. There is the shared `Call` helper, whose one-line `Int`, `Float` and `Text` methods are expanded into full bodies. There are the calculate, control-flow and map-key tests. There is also engine source, where the formatter now puts short case labels on one line, such as in TagForIn::GiveItem and OnlyPassesOn. Those edits are likewise whitespace only. Doing everything in one go keeps the formatting check honest across the tree. I should still look over the rest of the project for files the formatter would touch, since any I miss will keep the check failing.

No new test is needed, since nothing observable changes. To verify it, the whole suite should pass with the same cases and the same results as before. A second formatter run should report no changes. Comparing the token streams before and after, ignoring whitespace, should show them identical. That comparison matters most for the split string literals and the tables.